The piece sampler recomputes the four cubic weights for every step of every piece, even though a piece of m steps always uses the same weights. Most pieces are short, so the same few small sets of weights get worked out again and again on a hot path. Sampling short pieces should cost less. The samples must stay exactly the same as today, bit for bit, because the counts and rounded points feed into chain thinning. Long pieces may keep working as they do now. Nothing about the function's inputs, outputs or buffer size should change.

Right now PieceSamplesAt loops i from 1 to m-1. Each step it computes t = double(i)/m and u = 1 - t, then the Bernstein weights b0..b3, and combines them with the four control points in SSE registers. For a fixed m those weights never change, so for short pieces the per-step divide and multiplies are wasted work that gets repeated on every call. I want to precompute them once for small step counts and read them from a table. For longer pieces I keep the inline arithmetic, because a table covering the output buffer's full range (room for 1026 samples) would be large and rarely hit.

The table must give exactly what the loop computes today, or rounding to integers could shift a sample by one. So I build it with the same expressions in the same order: s = double(i)/n, u = 1 - s, then u*u*u, 3*u*u*s, 3*u*s*s and s*s*s. I pack every n from 2 up to a cap of 32 into one flat vector. The entries for n start at offset (n-2)(n-1)/2, since each earlier n' contributes n'-1 steps. I fill it in a function-local static lambda, so the work happens once on first use. The lookup is guarded by m >= 2 as well as m <= the cap. For m below 2 the loop doesn't run anyway, and the guard keeps the offset arithmetic from pointing at another count's entries.

A test should compare the samples and the total against the inline formula for every m from 1 through a bit past 32. It should include the edge at exactly 32 and 33, and use control points with non-trivial fractions so any rounding drift shows. I should also check that the build's floating-point settings don't contract the table's expressions differently from the loop's, since that could break bitwise equality.